TIFF pages that a scanner or camera stores turned or mirrored come out wrong. Today only the row order is corrected, so a quarter-turned or mirrored page reaches the marker sideways or flipped. Such a page should come out upright, as its Orientation tag says, the way a JPEG is already turned by its EXIF tag.

Today DecodeTiffPageRows sets req_orientation to top-left and does one thing with the Orientation tag: for the four values BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT, it reads the bands from the end of the image. A quarter turn or a left-right mirror is never undone, so those pages keep their stored layout. Handling each case inside the band loop would grow a second, partial copy of the EXIF orientation logic. I would rather set the tag to top-left, read the stored rows plainly top first, and pass them through the UprightRows sink already used for JPEGs. An upright page still streams a band at a time. A turned page is held whole once, because a quarter turn needs every stored row before it can give its first upright row. Out-of-range tag values count as upright. The header comment has to say this.

The test should write the same 37 by 23 upright page in all eight orientations and check that each decodes to it. Each pixel's red channel encodes its column and green its row, so a wrong turn or mirror shows up clearly. WriteTiff therefore needs to take a pixel function as a parameter.